The progress benchmarks only time recording an answer when nothing else has the database file open. In real use, a second copy of the program or a database tool can hold the file's write lock while the user keeps answering questions. Nothing measures how long recording takes in that case. We need a benchmark for it, and it should report two things separately: the cost of the first answer after the lock is taken, and the cost of the answers that follow. A long wait on every answer would stall the UI, so we want to see this before it ships.

Today the file has a benchmark that times `progress::Store::record` on an uncontended file and reports the median as `median_us`. It also has the window open and refresh benchmarks over 100,000 answers. None of them covers the case where another connection holds the write lock. The store's behaviour there seems to be what it is designed around. The comment I plan to put on the recovering call says a record "writes what waited and clears the fault". So I expect the store to notice a failed write, keep the answer pending, and make later records cheaper once the fault is known. The first answer after the lock pays to discover the fault, and the later ones should not pay again. That is why I report them apart as `first_ms` and `later_ms`, not as one median.

To hold the lock I open a second QSQLITE connection, named "holder", on the same path and run BEGIN IMMEDIATE on it. That takes the write lock the way an outside tool would, and ROLLBACK releases it. I create the connection inside its own scope so the QSqlDatabase handle is gone before `removeDatabase` runs. Otherwise Qt warns that the connection is still in use.

Each iteration is one lock episode. First I record an answer with the lock free. That must succeed, because it flushes what waited during the previous episode and clears the fault. If it fails, the store did not recover, and I skip with an error. Then I take the lock, skipping with an error if BEGIN IMMEDIATE fails, and time six records under it. The first goes into `first`, the other five into `later`. Then I roll back. The answers reuse `kKey` and cycle the question ids E1A01 to E1A10 with a counter, in Study mode, with the current UTC time.

Every locked record may wait out SQLite's busy timeout, so a single episode is probably in the milliseconds range or worse. Because of that I fix the benchmark at five iterations and use milliseconds as its unit, rather than letting the framework pick a count. The medians use nth_element on the collected samples. An empty vector would be a problem for reading the middle sample, so the lambda checks for it after nth_element and returns 0. The vectors can only be empty if the loop never runs, which the fixed iteration count rules out in practice.

The benchmark pins down two things. The store must recover on its own after the lock is released. The counters show whether the later records are really cheaper than the first. I also widen the header comment to describe the new benchmark. I may need includes for QSqlDatabase, QSqlQuery, QElapsedTimer and `<algorithm>` if they are not already present.